The test suites carry overlapping cases that pin the same behaviour more than once, which makes them slower to maintain and noisier when something changes. Trim the Vostic check unit tests to what belongs at that level, with no loss of real coverage.

Today the Vostic check tests include RunStoresTheNamesAndTheLogToView. It writes a single ensemble, runs the check, and then asserts three things: GetLastInputFileName equals the input, GetLastOutputFileName equals the log, and m_check.m_strLogFile equals the log. It is the only case in this file that reaches into the remembered-file-name store, and it is the reason the file includes LastFileNames.h. Remembering names is a concern of the surrounding program rather than of the check's counting and reporting. It is probably pinned where settings are stored, much as the Quenta dialog tests read StoredSetting, but I still need to look for a Vostic equivalent before relying on that.

I am removing the case rather than moving it, because the other suites are being pruned the same way. Once it is gone, nothing in the file uses LastFileNames.h, so the include goes too. I also need to check whether another test still covers m_strLogFile being set. The remaining tests, such as the short report for nothing counted and cancellation, stay untouched and must still build and pass.